The race level is one large object whose race state sits in public fields: lap progress and places, the finish flags, the clocks, the recorded run, the driver feed. The race tests reach straight into those fields, and the lap tests have to build a whole level and point its camera at a car just to count laps. The race logic should be split into parts that can each be built and tested alone, with the level exposing them through accessors. Tests should drive state through real inputs, and a race must still end exactly once, however it ends.

Today CPLevel is a CameraTarget that carries the lap state, a race clock, the run recording, demo camera state and the checkpoint and pad bookkeeping. Its Update calls UpdateRaceResult, UpdateCheckpointClock, UpdateRefillPads, UpdateCheckpoints, UpdateTimeMode and friends on itself. The race tests write directly to level->laps.places, raceOver, placeToFinish, countdown, clock.stepAccumulator, run.samples and levelNumber. The LapWrap fixture builds a bare CPLevel, fills laps.pathLines, startLineIndex, startPoint and startLine by hand, sets cameraTarget to the car and calls UpdateLaps. Every test is therefore tied to the level's internal layout, and nothing stops a test from putting the level in a state the game could never reach.

I am moving that state out. The level will hold a set of race rules (result, countdown, checkpoint clock, refill pads, checkpoints), a lap counter, a chase camera, a time trial and the scenery queries. It will reach them through Rules(), Laps(), Trial(), Player(), Cars(), SetDriverFeed, AreExtraCarsActive, SetReversed and PlayerStepBacklog. In this file that mostly means swapping field reads for accessor calls. The more important work is rewriting the tests that assigned state, so that they reach it the way the game does.

The lap tests get a standalone LapCounter with a path and a start line, and no level or camera at all. The old Drive(from, to) set playerLineIndex and kept a running progress of 100. I am replacing it with StartAt, which places the car and restarts the counter, and Drive(to), which moves the car and updates. Because a restart clears progress, the expected progress after one jump becomes just row.added, not 100 plus it. The ring-end cases, 199 to 0, 198 to 0 and 0 to 199, still pin down that a jump counts the short way round. For the lap threshold I can no longer assign progress. Instead I start at piece 199 minus progress, drive piece by piece to 199, and assert that the progress matches before the final step to piece 0. That keeps the 179-versus-180 boundary honest, because the progress comes from real driving.

The race-end tests go the same way. Clearing raceOver becomes Rules().Start(), writing places becomes ClearPlaces and TakePlace, and the finish threshold goes through SetPlaceToFinish. The time trial test no longer plants a level number, a car model and a sample. It loads "level3", runs one 0.06-second frame and asserts that the trial holds exactly one sample. The clock test no longer zeroes the step accumulator. It asserts that the backlog is already near zero after whole frames, then checks that a 0.04-second frame leaves two fixed steps and about 0.0067 seconds over.

The split gives one thing a new place to go wrong. The result can now come from the place check or from the checkpoint timer, possibly inside different parts. So I am adding a table test on a ring with one checkpoint, in checkpoint mode: the player first, three cars ahead, the checkpoint timer running out with a 10-second frame against its nine seconds, and first place taken in the same pass that the timer expires. Each row must produce its interface messages once and game_over() to the jeep once across several more frames, with IsRaceOver and IsResultSent both true. In the combined row the finish must win over the timeout.

The header and the update pass change alongside this. The new RaceRules source takes over the pad cooldown, nitro fill and interface messages. CPLevel::kPlayerPlace gives way to LapCounter::kPlayerPlace, so the places tests have to use the new name. The test fixture's StartRace, Frame and MovePlayer helpers probably need a look in case they touch the old fields.